When the system powers off in an emergency because of a fan, it has no message text of its own for that, so the event cannot be reported in words that translators can supply. A language-file key named EmergencyPOFan is wanted for it, without disturbing the existing keys' positions.

MessageKeys() returns the loader's 137 keys in their fixed order, followed by this system's own keys. There are 143 today, ending with "SettingsNotWritable". The fan-driven emergency power-off message probably needs its own key. I append it as "EmergencyPOFan" rather than placing it next to related keys. Inserting it anywhere earlier would shift indices that code and language files may rely on. The test pins several of those: index 13 "Time", 117 "DisableAutoUpload.Caption", 136 "UploadError", and the case-insensitive MessageIndex("uploaderror") returning 136. All of them have to hold.

The test needs to move to a count of 144 and expect back() to be "EmergencyPOFan". It keeps the check that every key is distinct, so the new name cannot collide with an existing one. I still need to look at where the power-off path picks its message and where the default texts are defined, so the new key actually has text behind it.